The image cache builds its master bitmap in two places: once when it decodes the master bytes itself, and once when it adopts a bitmap that was already decoded. Each place repeats the same steps of making the owner, applying magenta transparency and recording the source bytes. I want one shared path, so the two ways of getting a master always give the same result and cannot drift apart.

Today `decodeMaster` makes a `MaskOwner`, decodes the bytes and, on success, moves the bitmap in and runs `applyMagentaAlpha`. On failure it sets `error` and keeps an empty owner. It then stores the owner and `m_masterDecodedFrom`. `adoptMaster` repeats the owner creation, the magenta step and the bookkeeping, but it copies `decoded`. I will add a private `keepMaster(bytes, Bitmap32 image)` and declare it in the header. It builds the owner, applies magenta alpha, and stores the owner and the key. `decodeMaster` then only decodes into a local bitmap and hands it over. `adoptMaster` keeps its early return and passes `decoded`, which is copied into the by-value parameter.

Taking the bitmap by value lets the decode path move its result in, while the adopt path pays for the single copy it already made. The shared helper skips `applyMagentaAlpha` when the bitmap is empty. That matches the old decode-failure behaviour. It is a small change for `adoptMaster` if it is ever handed an empty bitmap, and that is probably harmless. Tests should check three things. Decode and adopt of the same bytes should give identical masters with magenta turned transparent. A failed decode should still set `error`, leave an empty master and record the bytes. Repeating the same bytes should not rebuild the master.